The chart can now show constellation figures and their names, but the label layout does not account for those names. They can land on top of planet and star names, or run past the frame on screen and on paper. Constellation names should take part in label placement like the other chart texts.

LayOutChartLabels gathers the visible chart texts into a list of Marked entries. Each entry holds the control, a marked point, a size value and a flag. The function then places every label in turn. Planet names are marked at left minus 60 and top with 7.5, and star names at left minus 60 and top with 6. The ConstName controls never join that list, so nothing keeps them clear of other texts or inside the frame. I add them last, so the planet and star names get first claim on the space. Constellation names are not tied to a point at their left edge. A name belongs to the middle of its figure, so I mark each one at left plus half the width and top plus half the height, with 7.

Only visible entries in the active picture's slice count. That slice is kConstellationNames times p up to kConstellationNames times p plus one, which matches how the printer and the JSON writer index the same array. The printed-sheet test already checks that chart texts stay inside the frame and off each other at both 32 and 8 degrees, with ConstellationsAt8 on. That test should now pass with the names included.